In a right-to-left window, a memo that has no alignment set still draws its lines from the left edge, which is wrong for Persian text. By default, a memo's lines should begin at the edge its layout direction reads from: the right in a right-to-left window, the left in a left-to-right one. They should follow the window if its direction changes. Explicit centred or absolute-right alignments must keep working.

Today TMemo never sets an alignment in its constructor. Alignment() reads the document's default text option back, and SetAlignment writes whatever it is given straight into that option. Qt's plain-text layout treats a leading alignment as the left edge whatever the widget's direction, so in a right-to-left form the default memo, or one given Qt::AlignLeading, puts its lines at the left. I'll keep the logical alignment in a member, FAlignment, defaulting to Qt::AlignLeading. Alignment() will return that member instead of reading the document, so callers get back what they set. A private ApplyAlignment will pass QStyle::visualAlignment(layoutDirection(), FAlignment) to the document. The constructor calls it, and so does SetAlignment. Because a memo usually gets its direction from its parent after construction, I'll override changeEvent and reapply on QEvent::LayoutDirectionChange. Mapping once in SetAlignment would go stale.

Absolute and centred alignments pass through visualAlignment unchanged, so those cases behave as before. The memo test should cover three things across both directions: the default, an explicit AlignLeading, and AlignRight|AlignAbsolute. It should grab only the viewport with the scroll bar off, so that only the text's ink is measured.